Copying whole tables between the embedded engine and a PostgreSQL server is far too slow. On the server side every row goes in as its own statement, and every date or timestamp that is read gets parsed into a date value only to be written back as text straight away. With tables of any size this turns a copy into a long wait. What is wanted is a whole-table copy that costs roughly one round trip per table. It should also be able to take dates exactly as the server writes them. Ordinary queries should go on reading dates as they do today.

Right now ConexionPostgres::leer hands every cell to Leer with its type oid and a flag saying whether the column is an expression. For Date, Timestamp and Timestamptz, Leer builds a QString from the bytes, parses the first 19 characters with LeerFechaIso, and returns a QDateTime, falling back to the text when parsing fails. In the default branch, a computed text column also goes through LeerFechaIso, so that it reads as a date the way it does on the embedded engine. That is correct for normal use. For a table copy it is wasted effort, because each date is parsed and then formatted back to text when the row is written. Writing is slower still: the only path in is one statement per row, so every row costs a round trip.

For reading, I'm adding a per-connection switch, fechasComoTexto_, with a setter. Leer gets an extra argument that leer fills in from that switch. When the switch is set, the date types return the raw latin-1 string, and the expression branch skips its date sniffing. Everything else in Leer stays as it is.

I thought about passing a flag through ejecutar and leer instead. That would touch every caller, though, and the motor layer already calls unaVez with no options. So a connection-level state that the Postgres motor sets and clears with a qScopeGuard is the smaller change, and the guard resets it even if unaVez throws. The SQLite motor does its own version by forcing Fecha and Libre columns to Texto in correr. The motor interface gains fechasComoTexto, and Sesion exposes it as consultaConFechasComoTexto.

For writing, copiarFilas runs a COPY tabla (cols) FROM STDIN and checks for PGRES_COPY_IN. It then streams rows in COPY's text format: tabs between values, a newline per row, \N for Null, and escapes for backslash, tab, newline and carriage return. Values go through the existing Texto helper, so each value is rendered the same way it is for a bound parameter. I flush once the buffer grows past 1 << 20 bytes so memory stays bounded. If PQputCopyData fails, I stop sending and call PQputCopyEnd with an error message, so the server aborts the COPY rather than committing part of the data.

After the COPY ends, I take the first PQgetResult and drain the rest, because libpq needs the result queue empty before the next command. The status must be PGRES_COMMAND_OK. cambiadas_ then comes from PQcmdTuples, which keeps cambiadas() meaningful. A COPY writes a generated key column with the value given, which a copy needs, and the header comment should say so. The interface also gets a default porFila that just loops correr. SQLite overrides it with one prepared statement that is reset and rebound for each row, and the override throws if the parameter count does not match the row.

Tests should check round trips of values that contain tabs, newlines, carriage returns and backslashes, along with Nulls and empty strings, because an empty string must stay distinct from \N. They should also cover a large batch that crosses the flush threshold. Other checks: the row count matches afterwards, dates come back as "2025-04-30" text while the switch is on, and dates read as QDateTime again after it is turned off, including when the query throws.